When one demo's screenshot collector fails, its screenshots stay in the screenshot folder. The next demo's collector then picks them up as its own frames and deletes them, so that demo's video gets foreign frames at the start. Each demo should record only its own screenshots, and earlier leftovers should not be touched.

Right now TDirThread::Execute lists directory_ + mask_ with FindMatches, and any name it finds counts as a frame to take. With Consume set, the file is emptied and later deleted. The collector cannot tell a screenshot from its own game apart from one an earlier failed collector left behind. RunRecording already knows when a game is about to start, so just before LaunchGame it is the one place that can take a snapshot of what is in the folder. I'll have it pass those full paths to the worker through a SetPassOver setter. The worker keeps them in a case-insensitive set, the same comparator processed_ uses.

I drop passed-over names from the scan result before the empty check. A scan that finds only leftovers then hits the same "nothing there yet" continue, so it is not counted as an idle scan. Deleting the leftovers instead would destroy files that a user might still want.

A test should put stale files in the folder before launch and check two things: they are neither written to the AVI nor deleted, and new files are still taken.